The test fixture for the parameter and compact pages builds and binds its own copy of the controls instead of using what the main window uses. It can drift from the window, for example on accessible names or focus. Tests should check the pages exactly as the window builds them.

Today the fixture owns a plain QWidget root, its own ServoPageControls and CompactPageControls, and a ParamEditor. It claims to repeat how the main window sets ranges, initial values, items and the hidden PPM slider, and how it wires valueChanged and toggled to the handlers. That is a second copy of the construction. The page builder now also gives controls accessible names and descriptions, gives the support badge a focus policy, and has a focus order. A hand-built copy would miss all of that, so tests against it would check the wrong thing. The simple fix is to own a ParamPages and build into a QStackedWidget, since buildPages takes a stack. I keep s, c and editor as references so the existing tests still compile. They probably bind to accessors on ParamPages, which I still need to check.

Member order matters here. The root stack has to come before pages, and pages before the references, so each one is valid when it is initialised. The start-up label handlers still have to run in the fixture's constructor as the window runs them. New tests should pin down the accessible names and descriptions, the focus order across both pages with hidden or disabled controls skipped, and that Space, Return or Enter on the focused support badge emits clicked.